The object list keys each of its entries by the object's Tag string, and it keys the window an entry belongs to the same way. Finding, removing and renaming an entry, and dropping a whole window's entries, all work by matching Tags. A Tag is an identifier written out as text. Nothing stops a caller from passing a mistyped or stale string, and the list then quietly finds nothing. The list should refer to the objects themselves, the same way the rest of the model does, so that each entry leads straight to its object and to its design window.

Right now each ObjectListEntry holds its text plus two QStrings: `tag` and `windowTag`. `remove`, `rename` and `rowOf` all take a Tag string. `m_textOf` maps Tag to the entry's text, and the lookup uses that text to binary-search for the row. `removeWindow` compares each entry's `windowTag` against the string it is given, and it returns 0 at once when that string is empty. The model exposes two data roles, TagRole and WindowTagRole. Every caller therefore has to build Tag strings. The shell's overrides do exactly that: `removeTreeNode`, `addObjectListEntry`, `removeObjectListEntry` and `renameObjectListEntry` all take strings. Keying on a formatted string turns identity into string equality.

I plan to key everything on ObjectRef, pulled in from model/object_ref.h. The entry gets `object` and `window` fields. The hash becomes `QHash<ObjectRef, QString>`, and `addMany` deduplicates through a `QHash<ObjectRef, std::size_t>`. That requires ObjectRef to be hashable and equality-comparable, which I still need to confirm in its header. `removeWindow` will check `window.isValid()` in place of the empty-string check. The roles become ObjectRole and WindowRole, and `data()` has to return the ref in a QVariant, so ObjectRef probably needs to be registered as a metatype. I could have left the list on strings and converted at the edges. That would keep the fragile comparison at the core, though, and the callers already hold the objects, so I am changing the API itself.

A few edge cases need care. An invalid ObjectRef has to behave the way the empty Tag did: `rowOf` returns -1 and `removeWindow` returns 0. Adding a second entry for the same object must still replace the first, both in `add` and within one `addMany` batch, where the last entry wins. Equal texts must keep the order they were inserted in, and the ref tells them apart. Sorting is still by text, so the binary search itself does not change.

Several other places follow from this. The shell interface and its implementation take ObjectRef in `removeTreeNode`, `addObjectListEntry`, `removeObjectListEntry` and `renameObjectListEntry`. Anything that reads TagRole or WindowTagRole from the combo box needs a look. The ObjectEntry type used by `addObjectListEntries` probably needs the same fields. The unit tests currently pass Tag literals. A small test helper, `refOf`, in tag_refs.h will map a Tag string to a ref, so the existing cases keep their meaning. The tests should pin down the sort order with every entry finding its own row, replacement of an existing entry, removal of a single entry and of a whole window, and the invalid-ref cases.